Los mensajes de error del módulo de archivos comprimidos mezclan idiomas. El texto principal está en español, pero la causa del fallo llega tal como la devuelve el sistema o Qt, a menudo en inglés. Un ejemplo es "No se puede extraer … : Permission denied". Esto pasa al extraer miembros, al mover ficheros a su sitio y a la copia de seguridad, al crear la carpeta temporal, y al escribir, sincronizar y renombrar el archivo nuevo. La causa debería aparecer como una frase en español, igual que en el resto de la aplicación, y el texto original del sistema solo como detalle. Así el usuario entiende qué falló sin perder información útil para diagnosticar.

Hoy este fichero arma sus mensajes con la razón en bruto. En los errores de QFile y QTemporaryFile usa errorString(), por ejemplo en fail() del extractor de miembros y en los fallos de temporary y written dentro de create. En los renombrados y en create_directory de commit convierte std::error_code::message() con QString::fromStdString. Para la carpeta temporal de extract usa staging.errorString(). Todas esas cadenas vienen del sistema o de Qt, casi siempre en inglés, y quedan pegadas tras los dos puntos de una frase en español.

El resto del proyecto pasa a usar unos ayudantes comunes de tz::sys declarados junto a systemErrorText. systemFailure acepta un errno, un QString o un std::error_code, y fileFailure acepta un QFileDevice. Producen "causa en español (detalle del sistema: texto original)" y en minúscula. Prefiero usarlos aquí en vez de llamar a systemErrorText directamente. Para eso tendría que sacar un errno de cada QFile o QTemporaryDir, y Qt no lo expone de forma fiable. El ayudante que parte del texto cubre ese caso y conserva el detalle cuando no reconoce la causa. Así los mensajes de este módulo coinciden con los de los demás módulos que se migran a la vez.

En commit conviene cuidar un detalle. Cuando falla el renombrado final, la razón se calcula antes de intentar devolver la copia de seguridad a su sitio, porque ese segundo rename reutiliza ec. Al convertirla con systemFailure(ec) sigo capturándola en reason antes de tocar ec. En create, el fsync que falla no deja un error en QFile, de modo que fileFailure(written) puede dar un texto genérico. Ya pasaba igual con errorString() y no lo cambio aquí. Tengo que comprobar que el fichero incluye la cabecera que declara estos ayudantes.

Una prueba debería provocar un fallo de permisos, por ejemplo crear el archivo en una carpeta sin escritura o extraer sobre ella. Debería fijar que el mensaje contiene "no hay permiso" y, si el sistema da otro texto, el paréntesis "detalle del sistema". Otra prueba conviene que compruebe que un fallo de renombrado en commit deja el fichero original restaurado y que el mensaje conserva la causa del primer error.